Clients of the application server only learn about changes, such as a window's call flag or a new ticket, by polling. The server can already hold a waiting call that answers when something changes, but the data module gives the program no way to reach it. We need one shared waiting call per process, made only when pushed answers are on and the connection is a remote socket connection. Direct connections keep polling.

TfDM currently takes the ConnectionFactory in its constructor, uses it, and keeps nothing of it, so no second connection can be made later. A waiting call cannot share the active connection, because it blocks for up to ChangeWatcher::kWaitMs on a thread of its own and would hold up every ordinary gateway call. I will keep the factory in m_factory and add changeWatcher(), which builds the watcher lazily the first time it is asked for. If the active connection is a SocketRemoteConnection, PushAnswers is set, the info is not direct, and the factory is usable, I make a fresh connection of the same kind and server name, copy the address, mark it interruptible so the destructor can break a parked call, and give it to a ChangeWatcher.

I record m_watcherMade before any of the checks. That way a failed attempt is not retried on every call, and callers just get null and keep polling. If the factory returns something other than a socket connection, I also return null. m_watcher has to be declared last in the header so that it is destroyed first, because its thread uses a connection from the factory. Tests should pin down that a write from another client wakes a parked WaitForChange and names the keys that changed (a window's flag, the store flags, tickets), and that a time-out answers with nothing. It also needs checking that changeWatcher() returns null for direct connections or when PushAnswers is off.